The media helpers use bare hex masks that say nothing about what they mean. One masks a graph event code down to 32 bits before printing it, and the DVD time code unpacking repeats 0xF and 0x3 across nine fields. A reader cannot tell at a glance which bits form a digit, the tens of frames or the rate code. The masks should read as what they mean, with the output exactly as it is today.

GraphEventText looks up known event codes in a table. For anything else it formats "Unknow Graph Event ($%lX)" from the code, cast to unsigned long and masked with 0xFFFFFFFFul, so a negative long prints as its 32-bit pattern even where long is 64 bits wide. unpackDvdTimeCode splits a uint32_t into nine fields. Seven are four-bit digits, taken at shifts 28 down to 4. The last two are two-bit fields at shift 2 and shift 0, which I read as the tens of frames and the frame rate code. Nothing is wrong functionally. The problem is that the masks are literals with no stated meaning, and the same cleanup is going into the screen-recorder code for its version check and setting defaults.

I'll give each function local constexpr names: one for the low 32 bits, and Digit and TwoBits for the time code, each with a short comment on the layout. File-scope constants would suggest wider reuse than there is, so I keep them local. An enum or bitfield struct would change the return-construction style for no gain. The shifts and the brace-initialiser order must stay identical. A test should pin down the unknown-code text for a negative code and a field-by-field unpack of a known packed value, including the two low two-bit fields.